Pushing an export to an OTLP collector needs three fixes. The pusher always appends "/v1/traces" to whatever path it is given, so a collector that expects a traces URL used as-is cannot be reached. There is no way to send extra request headers, which collectors that need authentication or tenant headers require. When the collector cannot be reached, the error only says that connecting failed. It should give the system's reason, such as a refused connection or a host that does not resolve. Each case should still be reported as clearly as a bad URL is today.

Today `OtlpPusher::open` takes the endpoint string, checks for an http or https scheme, and splits it at the first slash after the scheme into `base_` and a path. It then strips trailing slashes from the path and always appends "/v1/traces". So the pusher decides the signal path itself. Any caller wanting a different traces URL gets "/v1/traces" glued on anyway. `post` builds an httplib client on `base_` and posts the protobuf body with only a content type. There is no place for headers at all.

I want the pusher to take the URL it is given literally. The path goes in unchanged, and a URL with no path posts to "/". Working out the traces URL from an endpoint belongs where the option is read. The command side now passes `tracesUrlOf(...)` for `--otlp-endpoint`, so that rule can live there and the pusher just posts. I could keep the suffix logic in `open` behind a flag, but then two places would know the URL rules. I also need to check that every other caller of `open` and of the `PushSink` constructor now passes a complete URL. The same goes for the headers, which probably come from command or environment options that I still need to look at. `open` stores the headers, and `post` copies them into an `httplib::Headers` and uses the Post overload that takes them.

The weak error message comes from httplib. On a failed connect, `httplib::to_string(res.error())` gives only a generic connection failure, with no errno and no resolver message. Rather than patch the client, I will reproduce the attempt myself, but only when the final result is `httplib::Error::Connection`. That means resolving with `getaddrinfo`, trying each address with a plain socket and `connect`, and taking `strerror(errno)` from the last failure. A resolver failure gives "cannot resolve HOST: " followed by `gai_strerror`. I add a five-second send timeout, which matches the client's connection timeout, so the check cannot hang far longer than the post did. If a connect unexpectedly succeeds, I report that the connection was closed. If no socket could even be made, the text stays "cannot connect". The connect result is lowercased so it reads naturally after "cannot post to URL: ". All of this runs once, only after the last retry, so the retry loop and backoff are unchanged.

To make that probe possible, `open` has to pull a host and port out of the authority. The authority can be HOST, HOST:PORT, [V6] or [V6]:PORT. I find the last ']' and the last ':', and I count the colon as a port separator only when it comes after any closing bracket. That way a bare bracketed IPv6 address is not split on its inner colons. Brackets are stripped from the host before it goes to `getaddrinfo`. A missing port means 443 for https and 80 for http. An empty authority is still refused with the "no host" message. The bad-scheme message now mentions both http and https, and a path being optional.

Edge cases I need to keep straight are a trailing slash in the URL, which is now kept as given, and an authority ending in ':' with nothing after it. That last one yields an empty port string, which `getaddrinfo` will just reject, so it only affects the diagnostic.

Tests should pin down that a URL with a path is posted to exactly that path, with no suffix added, and that one without a path posts to "/". Bracketed IPv6 hosts, with and without a port, should parse correctly, and http and https should get their default ports. Configured headers should arrive at a test collector. A push to a closed local port should fail with a message containing "connection refused". An unresolvable host should fail with a "cannot resolve" message.